When the dialog loop is idle, it naps a fixed millisecond and wakes up again, even when no timer or GUI clock tick is due for a long time. It should sleep until the next tick is actually due, up to a short cap, so that idle dialogs stop burning CPU while keys and ticks are still handled promptly.

Today GiveUpTimeSlice calls rest with kIdleSleepMs, a single millisecond, whenever sleepWhenIdle is set and nothing is pending. The loop therefore wakes roughly a thousand times a second no matter how far off the next tick is. The timer slots only count ticks and record no time, so the loop cannot tell when the next tick will arrive. I want each slot to remember on a monotonic microsecond clock when it last ticked or was installed. The callback runs on Allegro's timer thread, so this has to be a relaxed atomic store from steady_clock, cheap enough to do there. NextTickDue then takes the minimum of last tick plus period over the installed slots, and returns kNever when none is installed. The GUI clock needs the same timestamp. Install and SetTimer must set the stamp, or the first computed due time is bogus.

The nap is capped at 5 ms so that a typed key never waits long. It ends a small margin after the due time so the tick has been counted. A tick that is already overdue gets short naps rather than a zero-length spin. A test should pin down that NextTickDue returns kNever when nothing is installed, that it picks the earliest slot, that it follows an updated lastTick, and that it drops a removed slot.